The end-to-end test fixtures each repeat the same pieces. Several copy the sign-in-as-demo setup and the grab of the message box on failure. Most define an identical row-count helper. Those shared pieces should live in one place so suites stay consistent and new suites don't have to copy them again.

Right now ClientE2E's GrabWindows only captures the main window. QuestionE2E, MineE2E, FaultE2E and ExamE2E each override SetUp to call ClientE2E::SetUp, bail on HasFatalFailure, and then call SignInAsDemo. Each of them also grabs kBox, either in its own GrabWindows override or alongside other grabs. Nearly every fixture, PlayerE2E, DownloadE2E and MainWindowE2E included, defines the same Count over Ui().Control(kMain, name)["count"]. I'll move Count and the kBox grab into ClientE2E, since every failure picture should include the box anyway. I'll also add an intermediate SignedInE2E whose SetUp signs in, so suites that don't want sign-in keep plain ClientE2E.

Then the four signed-in suites derive from SignedInE2E and drop their copies. MineE2E keeps its player grab but no longer grabs the box itself, otherwise it would grab it twice. Every fixture's Count copy must go so nothing shadows or duplicates it. Grabbing a box that isn't open is probably harmless, but it needs a look. The tests themselves should run as before.